While a scan runs, the tag cache is written far too often. Every small chunk of files a worker reads ends in its own cache store, so a large library turns into a long series of tiny write transactions. That costs time and disk activity while the user waits for tags to appear. The cache should be written about as often as results are handed over, in one write per delivered batch. Whatever a batch contains should already be in the cache when the batch is delivered, and stopping a scan must not be held up or followed by a late delivery.

Today `ReadChunk` handles one chunk of jobs. It stats the files, asks the cache about all of them in one `Find`, reads with the `TagReader` whatever the cache did not know, and collects those results into a local `records` vector. At the end it calls `cache->Store(records)` whenever a cache exists, even when the vector is empty. `Work`, meanwhile, gathers results from several chunks into `batch` and delivers only when the batch is urgent, reaches `BatchSize`, or is older than `BatchMs`, or when the queue runs dry. So there is one store per chunk but one delivery per batch, and each store is probably its own transaction. That per-chunk cost is what I want to remove.

My plan is to give `records` the same lifetime as `batch`. It becomes a vector owned by `Work` and passed into `ReadChunk`, which only appends to it. A small helper stores and clears the vector, and skips the store when there is no cache or nothing to write. I call it right before each of the two delivery points, so the cache is written before anyone is told. On the chunk path I compute the "full" condition once, after reading and before retaking the lock, and store there, outside the mutex. On the idle path the worker currently holds the lock when it delivers, so I unlock around the store and lock again. Doing cache I/O under `shared->mutex` would stall the other workers and `EditQueue`. I also rule out storing inside `deliver`, because that probably runs toward the consumer's thread and would push disk work onto it.

Stopping needs care. On the chunk path I skip the store when `stopping` is already set, and I still break after relocking, as the code does now. On the idle path `stopping` can change while the lock is released, so I check it again after relocking and break without delivering. In both cases the pending records are simply dropped with the worker, which fits a scan being torn down. If new jobs arrive while the idle path is unlocked, the batch is still delivered as before, and that is harmless. Clearing `records` even without a cache keeps the vector from growing when the cache is null.

Tests should check that one delivered batch built from several chunks leads to exactly one `Store`, holding all the freshly read records. They should check that a batch made only of cache hits leads to no store, and that the records are findable in the cache by the time `deliver` runs. They should also cover setting `stopping` around a store: no delivery may follow, and the worker must exit.